An .xlsx cell whose text is written entirely with _xHHHH_ escapes is not read correctly at the length limit. A cell that unescapes to exactly 32,767 characters can be refused or cut short, because the limit is judged on the escaped text rather than on the characters it stands for. Such a cell should read whole. A cell that unescapes to more than 32,767 characters should be refused with the usual message that names the row, and never quietly truncated.

The reader caps the raw text of a cell at kMaxText before unescape turns _xHHHH_ sequences into characters. That cap equals ItemSheet::kMaxCellChars, and it is counted in QString units. One escape takes seven units and yields one character, so a cell that is legal once unescaped can run far past the cap in its written form. The reader is moving its text handling to UTF-8 std::string, which makes this worse, because a plain CJK character already takes three bytes. I am setting the raw cap to 7 × kMaxCellChars bytes. No text that fits a cell can be longer than that before unescaping. The real character limit then stays with the check that runs after unescaping. I am not trying to count characters while scanning escapes. A byte bound that is always large enough is simpler, and the exact check happens once the text is final.

The edges are tight. A full cell of 32,767 escapes is 229,369 bytes, which is exactly the cap, so the comparison has to let equality through. A cell of 32,768 escapes goes past the raw cap. Whichever check catches it, the user has to see the same message about characters, with the row number, not a message about bytes.

The test writes two workbooks with Python's zipfile. Each has a one-cell first row and a second row holding "B" and a long run of _x0041_. The full workbook must read back as {"A",""} and {"B", 32,767 'A's}, which also pins that the short first row is padded to the sheet's width. The long workbook must throw XlsFileError saying row 2 has a cell over 32767 characters.